Each save allocates a fresh 64 KiB buffer just to read the new temporary file back and compare it with the packed image. The check for whether the file changed on disk allocates another one on every call. Each save also seeds a new random generator from the system's random source just to name its temporary file. For an editor that saves often, this per-save work is wasteful. Saving and checking for outside changes should reuse what they can across calls on the same database file, and behave exactly as they do now.

Today the verify step in the save path allocates a VerifyChunk-sized buffer with make_unique_for_overwrite on every call. It then reads the temporary file back in chunks up to head and memcmps each chunk against work.packed. changedSinceRemembered does the same with its own CompareChunk buffer. Both constants are 64 KiB and both loops are identical in shape. createTemporary builds a minstd_rand from random_device on every call.

I plan to give DatabaseFile one lazily made read-back buffer, a mutable unique_ptr created on the first call to a const accessor, plus a single public ReadBackChunk constant that both loops step by. SaveWork carries the raw pointer, so the free function verify can use it without knowing about DatabaseFile internals. I considered passing the DatabaseFile itself into verify, but SaveWork already bundles the per-save context, so one more field fits there. Leaving the buffer uncleared stays correct, because the compare only looks at bytes just read: it checks got against want before the memcmp. The open path and the save path can share one buffer because neither holds it across the other's use. The accessor is const because changedSinceRemembered probably is.

For temporary names, a TemporaryNames object lives in DatabaseFile and is passed to a new createTemporary overload. It seeds from random_device once, then XORs each generator output with the steady clock, so consecutive names are harder to predict from the last. The old three-argument createTemporary stays and builds a throwaway TemporaryNames, so other callers keep working. The memory include moves to the header, and the header now needs the header that declares TemporaryNames.

Tests should check that repeated saves on one DatabaseFile still verify and succeed. A verify mismatch should still report "the new file does not read back as written". Images longer than one chunk, and images that are not a multiple of ReadBackChunk, need coverage for both the save read-back and the change check. Successive temporary names from one TemporaryNames should differ.